When the program core cannot be created at startup because DNS-SD cannot be set up at all, the manager does not fail cleanly. It should print the reason to stderr, quit immediately without opening a window, and exit with a non-zero status so scripts and launchers can see the failure.

Right now on_startup calls ProgramCore::create with no guard. If it throws, the exception escapes Gtk::Application's startup handler and the process probably dies uncleanly. Even if it survived, on_activate would go on to build a window around a null core_. I want to catch the exception in on_startup, write the message to std::cerr, and remember the failure in a startFailed_ member. Then on_activate checks it first and calls quit() instead of creating a window. I also skip installStyles in that case. The header gets a public startFailed() accessor so main can turn the run result into exit code 1. I don't want to rely on whatever status run() returns after quit(), which is probably 0. Exiting from inside the handler would bypass GTK's teardown, so I avoid that too. A missing daemon is not this case and must keep its existing handling.

While I'm here, I'm fixing the shutdown sequencing. closeRequested cancels startUpTask_, and so does the content's unmap handler, which fires when the window is hidden. That makes the shutdown report a spurious failure line. So cancellation should only happen on unmap when not shutting down. The APIServerManager destructor must also not restart the joined background pool after a shutdown. Tests should pin a forced create failure giving exit status 1, a stderr line and no window, and a normal close producing no cancellation failure.